Three session-flow tests each carry their own copy of the same loop. The loop takes a fixed number of events from the session's channel, asserts that each one arrived, checks it against the expected event at that position, and bails out at the first mismatch. The copies drift easily and make every test longer than its intent. The tests should share a single way of saying "the next N events must match, in order, this per-index expectation". Failure messages and the stop-at-first-failure behaviour should stay as they are today.

Today SlowApplicationStopsTheReadingAtTheThreshold, ApplicationThatKeepsUpGetsEveryEvent and ReadingResumesAsLargeEventsDrain each run their own for-loop. The loop calls next_event(events) and does ASSERT_TRUE(next.event) with the index and describe(next) streamed in. It then calls either expect_flood_event or expect_large_event on the event and index, and returns from the test body as soon as ::testing::Test::HasFailure() is true. The only things that vary are the count (read, 2 * kFloodPairs, kLargeFlood) and the checker. So a small template that takes the channel, the count and a callable expect(event, index) captures all of it. I'll put it near kFloodPairs, above the checkers it calls.

One subtlety decides the shape. ASSERT_TRUE only returns from the function it sits in, and the early `return` on HasFailure does the same. Once the loop moves into a helper, a failure there ends the helper but not the test. Each caller therefore needs its own `if (::testing::Test::HasFailure()) return;` right after the call. That keeps the current behaviour: nothing after the flood is checked once it has gone wrong. I could wrap the call in ASSERT_NO_FATAL_FAILURE instead. But the existing loop already stops on any failure, including non-fatal EXPECTs from the checker, so HasFailure keeps the same semantics in both places. A void helper is required anyway because ASSERT_* needs a void return type. Returning a bool would be another option, but HasFailure already carries that information.

I'll keep the events parameter as a templated reference rather than naming the channel type. That way it works with whatever next_event accepts, without my pinning a type I haven't checked. The expect callable is passed by value. Plain function names like expect_flood_event decay to function pointers, so that is fine. HasFailure counts failures from earlier in the test too. That matches the old loop, and the ASSERTs before these calls would already have returned anyway. A count of zero just checks nothing.

There is no new behaviour to test, so the check is that the three tests still pass. If I want to confirm the wiring, I can break a checker temporarily and see that the failure message still carries the index and describe(next), and that the test stops there rather than going on to the connections() or Offline assertions. Other tests in this file that hand-roll the same loop could probably use the helper too. That still needs a look.